Reading and saving the settings file follows a symbolic link placed at its name, so a save can land on whatever file the link points to. A newly created settings file gets whatever mode the umask allows, so it can be readable by other users. When the file exists but cannot be read, the program treats it like a missing file and gives no reason. I want the settings file never read or written through a link, new files kept to the owning user, and existing modes left alone. Read failures should report a reason that can be shown to the user.

Today `readBytes` opens the file with `QFile` and returns false on any open failure. `IniFile::read()` turns that into an empty document, so a missing file and an unreadable one look the same. `update` checks `info.exists()` before reading, then writes through `QSaveFile`. `QFile` follows links when reading. I would expect `QSaveFile`'s rename to replace the link or write through it, but neither fits what I want. A new file's mode comes from the umask.

I will move the low-level work into the shared private-file component the activity log is also moving to, using `readPrivateFile`, `replacePrivateFile` and `appendToPrivateFile`. Doing the no-follow, plain-file-only and mode rules once there beats repeating open flags and checks in each caller. `readPrivateFile` hands back an errno-style code. `readBytes` treats `ENOENT` as success with no bytes, which lets `update` drop its separate existence check and read unconditionally. `ELOOP` becomes "it is a symbolic link", `EINVAL` becomes "it is not a plain file", and anything else becomes `strerror` text. `update` then fails instead of overwriting something it could not read. Writing goes through `replacePrivateFile`. I am relying on it to create new files as 0600 and keep an existing file's mode. That needs a check in the component itself.

Callers need the reason, so I am adding `read(IniDocument &, QString &)`, which returns false and clears the document on failure. The old `read()` stays and delegates, ignoring the error, so existing callers keep working. Activation probably wants the error so it can warn once and hold off writing, and that code still needs a look.

The tests should pin down several things. Under umask 022 a fresh file ends up 0600 while an existing 0644 file stays 0644. A link at the settings name fails to read with the link message and fails to write. The link's target is unchanged, the link still points at it, and no temporary file is left in the folder. A missing file reads as true. A mode-000 file, read unprivileged so root does not mask it, reports the `EACCES` text.